The run log's "tabelas" field lists only the tables that were actually started. When a run fails early, for example because a source table is missing and no table gets started, the log shows no tables at all. The log should instead record which tables the operator ticked, in the run's order, so that a failed run still shows what was requested.

Today LinhaDoRegistro builds the tables field by walking r.tabelas and lower-casing each table's nome. Entries in r.tabelas probably come from TabelaDoRelatorio as each conversion starts. So when verificacao::VerificaAntesDeConverter throws before any of them starts, the field comes out empty even though the operator asked for cidades, clientes and fornecedores. I could guess the ticked set back from r.tabelas, but that can't recover tables that never started. So the report needs to carry the selection itself.

I'll add a marcadas vector to TRelatorio. In FEfetuaConversao I fill it from the tabelas flags, in the run's order, right after the flags are read and before the verification runs, so it exists even on an early failure. The log line then joins marcadas instead of the table names. The counters still sum over r.tabelas. The header comment should say "ticked tables". The test for a missing source table should check that the log shows tabelas=cidades,clientes,fornecedores with resultado=erro.